Several sources no longer match the project's automatic formatting rules. The openssl command builders in the test-certificate helper (MakeCa and MakeSigned), and code in a few other files, use hand-aligned continuation lines, lines that run past the column limit, and trailing comments with single-space padding. The formatter check flags these files, so every unrelated edit nearby causes noisy reformatting. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

MakeCa and MakeSigned each build one long openssl command line. They join adjacent string literals with `+` and the stem, name, host, subjectAltName and caStem arguments, then pass the result to Run with the error pointer. The continuation lines are hand-aligned under the opening parenthesis of Run, and the formatter would lay them out differently. The other files have the same kind of drift: a log call over the column limit, a make_unique wrapped differently from what the formatter wants, enum comments padded with one space, and long test signatures and a test name.

I run the formatter rather than hand-tune the layout, because the goal is that the check passes and stays passing. For Run, it puts the whole expression on a new line after the parenthesis and indents each operand at a `+` one step deeper. Adjacent literals with no `+` between them get their own lines, which looks choppy, but I leave it alone. Merging literals or switching to a different way of building the string would be a real code change, and that is not the aim here.

The main risk is concatenation. Every quote, space and `+` has to stay in place, or the openssl command changes. For example, the `'` that closes the subject, and the space before each `-addext`, must still sit in the same literals and keep their order. No new test is needed. The existing transport-security tests, which build CAs and signed certificates through these helpers, should pass unchanged, and a clean formatter check confirms the rest.